When a weather's interval is up and the settings file has no single star, the default road still reads, validates and rewrites Weather.ini on the script fibre, so that disk work can stall the game, unlike the star road. A rewrite refused because another program holds the file is never reported. Anything thrown inside the off-fibre work has nothing to catch it. A player's save that keeps the same time and size is not noticed. All of a due step's file work should leave the fibre, with the log lines in the same order, and these cases should be handled.

Today advanceCycle fills the StarRewrite struct and sends rewriteStar off the fibre, but that job only covers the star road: the lookup, the validation and the rewrite. When the lookup finds no star, takeStarRewrite falls back to stepWithoutStar on the fibre. There the default road calls updateSettingsStar, which opens the file twice and replaces it, and it reads state.currentPosition, state.settling and seenSettingsIdentity straight from cycleState. So half of the step's disk work still runs where we wanted none. The log handling is also duplicated: logRewrite and the switch inside updateSettingsStar say the same things, and lookUpStar and singleStar repeat findStarIndex and validateSettings.

I could try to push stepWithoutStar off the fibre as a second job. That would mean two handoffs and two sets of state for one due step. Instead I'll make the unit of work the whole step. A StarStep record gets everything the fibre knows: intervals, catalogue, the position showing, whether a custom cycle is active, settling, and the expected file identity. runStarStep takes the road and records what it finds: the star, whether a rewrite was attempted, its outcome, and the messages in the order they arise. findStarIndex, validateSettings and updateSettingsStar take the step and append their messages instead of calling writeLog, and updateSettingsStar writes at step.position against step.expected. takeStarStep then writes the messages and picks the road from the record. The custom cycle stays on the fibre because it is memory only. The default road applies the weather at the position it was given.

Off the fibre, nothing may escape, so runStarStep is noexcept and wraps its work in a catch-all. A failure there, bad_alloc from building the canonical text say, sets thrown. The fibre treats that like a refused rewrite: it logs the could-not-update line and sets lastChangeTime to now, so the weather stays until the next due time instead of retrying every pass.

A busy outcome used to log nothing, and the step retried every busyRetrySeconds without the player ever learning why. I'll log the could-not-update line when a file first turns busy. While it stays busy I'll repeat it at most once per busyLogSeconds (60), tracked in state.busy and state.busyLoggedAt. A failed outcome logs every time, and a written one names the new star from step.position. On the star road a busy outcome still only sets rewriteRetryTime and moves nothing. There is one more case: replaceFileContentIf reports changedMeanwhile, yet the identity queried afterwards still matches the expected one. That is a save the change poll cannot see on a coarse clock, so I set unseenSave and, on the fibre, call forgetSeenSettings so the next pass reloads. That needs forgetSeenSettings beside seenSettingsIdentity, and the pass loop has to check starStepUnderWay and call takeStarStep. The header also changes its signatures.

Edge cases to keep: advanceCycle still returns early while a step is under way. If runOffFibre refuses, the job runs inline and takeStarStep takes it at once. startStarStep resets the whole record so nothing carries over from an earlier step, and starStepDone is published with release and read with acquire. When the file can't be opened for the lookup, that error is logged first, and then "default is used" follows on the default road, in that order.

Tests should cover these points. A busy rewrite logs once, stays silent until 60 seconds pass, then logs again, and the step stays due. A thrown step logs the error and is not due again until the interval passes. The default road's rewrite happens in the job, with its messages appearing in order. A same-identity changedMeanwhile forgets the seen settings, and settling still leaves the file unwritten.